A CHAR column compares blank-padded, and an index on it should still be searched for an equality such as c = 'ab'. It should not fall back to reading the whole table. The matched value must also come back blank-padded ('ab ').

The translator turns Oracle's comparisons into SQLite's, and a CHAR key needs blank-padded semantics. If the comparison on a CHAR column is rewritten as a function around the column, or uses a collation the index was not built with, SQLite cannot use the index and scans the table instead. The better approach is probably to give the column and any index on it the same padding-aware collation. Then the comparison stays a plain c = ? that SQLite itself evaluates, and the planner can match it to the index. Comparisons of like types already stay SQLite's own so that indexes serve them, and CHAR should fit that rule instead of being a special case.

A test in the Types fixture should create an index on kavro.tipos(c), insert 'ab', and translate the query. It should then run EXPLAIN QUERY PLAN and check that the plan contains "INDEX TIPOS_C (C=?)". It should also check the answer itself: c || '|' must give "ab |", which proves the padding survives.